Dictionary builds give poor feedback on bad source lines. The dialog for a half-width character in the headword reads like a debug dump ("第１fieldに半角 :: ch0==%X") and shows a hex byte instead of the character. A missing comma gets the same message, though the real fix is different. Several other faults share one error number, so the report cannot tell them apart. The build-finished and build-failed messages also leave a blank where the dictionary's name belongs. Users need plain Japanese messages that name the offending character, tell each fault apart, and say which dictionary was built.

Today the message table has one box text for every broken headword. It formats the line number and the raw byte as hex, which means nothing to someone editing a word list. Underneath, the line checker folds distinct faults into shared SourceError values. A missing comma comes out as kHalfWidthInFirstField. A reading that starts with ー, a word of kMalformedWordChars or more, and an entry past kEntryLimit all come out as kMalformed. The checker also silently skips any line whose first byte is single-byte, so a line like "abc,…" never gets reported at all.

I want to keep the SourceError numbers as they are, since the report line prints that number and people may rely on it. Instead I'll add a finer fault tag beside it. The report text picks a specific message from the fault first and falls back to the error otherwise. That needs new strings here: kNoComma, kReadingStartsLongVowel, kEntryTooLong, and a no-comma dialog. The word-far-too-long case can reuse kFirstFieldTooLong. The half-width dialog becomes a two-line explanation with a %s for the character, filled in by a person-facing name. Space and tab get the words 空白 and タブ. Printable ASCII and half-width kana are shown in 「」. Anything else is called 制御文字. I'd rather name the character than print its code, because the user has to find it in the text.

The dialog text is built by a new helper rather than inline in SourceValidation::Reject. The choice between the no-comma box and the half-width box is made there. A headword that fails the scan counts as a missing comma only when the whole line has no comma. Skipping is narrowed to comment lines and lines of blanks, tabs or CR. I'm also adding %s to kBuildDone and kBuildFailed. Every caller that formats them still needs a look, so that the dictionary's file name is passed in and the %s is not left unfilled.

Tests should check several things. A line with no comma gets the no-comma box and text. A line like "漢a字,かんじ" names 「a」. A space or tab in the headword is named 空白 or タブ, and a control byte is named 制御文字. A reading starting with ー gets its own text but keeps the kMalformed number. Lines starting with half-width characters are now rejected rather than skipped. Blank-only lines stay silent.